The update flow's dialogs are driven by separate visibility flags, and nothing says where the flow as a whole stands. Tests also reach into the service's private download step directly. I want the flow to expose one clear stage that the dialogs follow, so QML and tests can observe it, and I want tests to reach the download step only through a deliberate test-only route.

Today UpdateService exposes updateDialogVisible and progressDialogVisible separately. The UI test for the progress bar calls _service->_downloadAndInstall(screen(), result, "windows") directly, and other tests and the curl benchmark do the same. That ties every test to a private member and its exact signature. I am giving the service a single Stage property (Idle, Asking, Preparing, Downloading, Opening, Failed) that the dialog flags follow. The tests will go through a small UpdateServiceTestAccess helper in update_service_access.h, which keeps the download step off the public API and saves me from making it public or befriending each test class.

In this UI test the service is built without the shell, so it does not get the screen-shown check the shell would normally supply. I am passing itemInWindow through setScreenShownCheck, so that "is the caller's screen still shown" behaves the way it does in the app. Without that, the progress dialog might probably not appear for screen(). The download test should pin down the exact stage sequences: success, an error status, and no address. It should also check that the progress flag is true only while Downloading and that the update dialog stays closed.